When a chart set to align to its grid is imported and arranged by generations, the places shown in the editor differ from those saved and reopened, and from what the command-line tool writes. Shown, saved, reopened and tool output should agree, with rows spaced evenly.

Right now SnapToGrid works only on a tnode. It snaps y to the hGridInterval and x to the vGridInterval, each only when that interval is above 1, and it writes the result straight back into the node. The generation arranger places boxes without any snapping. So when alignToGrid is on, the corners only get snapped later, probably by save and open, and the editor shows positions that are not the ones that end up on disk.

I want the arranger to snap its corners the same way. It has plain x/y coordinates and no node, so I am splitting the arithmetic out into SnappedCorner, which takes a corner, a NameExtent and the settings and returns the snapped corner. SnapToGrid then becomes a thin wrapper around it, so the rule lives in one place and cannot drift apart.

The arranger calls SnappedCorner when alignToGrid is set. It also sets the row step to the grid interval and widens the partner and family gaps so the snap's shifts still fit. A test should import a multi-generation file and check three things: four distinct row positions, a single spacing between rows, and identical places and extents across shown, saved-and-reopened, and tool-written-and-reopened documents.